Double-clicking a scenario file, or dropping one onto the program, fails today. The file manager passes the path as a bare argument, and tavrel answers with "unexpected argument" because it only accepts a scenario through /input. A scenario file named on its own before any switch should open exactly as /input would, with or without /silent, /output and /law. The help text should describe this. The parser must not guess when the intent is unclear: two such names, or one such name together with /input or /calc, should be reported as a problem.

Right now parseCommandLine sends every argument through classify. Anything that is not a switch counts as a problem unless it follows a switch that takes a value. So "tavrel plan.amt" yields one problem, and the existing test uses exactly that as its stray-argument example. The only path that fills inputFile is GetCommandLineFilename with "/input" and ".amt". A file manager gives one path per argument and never adds a switch, so double-clicking cannot work.

I'll collect bare names ending in ".amt" (any case, via endsWithNoCase) that come before the first switch. I need a separate afterSwitch flag because inSwitchValue alone cannot tell "before any switch" from "after a switch that takes no value". The header comment says a switch's value is every following argument up to the next switch, joined by blanks, so anything after a switch belongs to it or is stray. Restricting bare names to the leading position keeps that rule intact. "/silent plan.amt" stays an error rather than quietly becoming the input. I thought about also accepting bare names after value-less switches, but that would blur the joining rule and invite misreads. I also won't join several bare words into one name the way switch values are joined: a file manager already delivers a blanked path as one argument. Several bare names are therefore several files.

Once all the arguments are read, the bare names are reconciled with the rest. More than one bare name is refused, because guessing the wrong file could save over it. A bare name together with a non-empty inputValue is refused. A bare name together with /calc is refused. A lone bare name becomes inputFile. The problem messages quote the names so the user can see which argument caused the trouble. In the /input conflict, inputFile still comes from /input, since I don't overwrite it there. Names like "plan.amt.bak" don't end in .amt, so they stay unexpected arguments, and "plan.txt" does too.

Outside this function, the usage text needs a "tavrel FILE.amt" form and a line that explains it, and the header comment and the inputFile field comment should mention the bare form. The existing tests that rely on "plan.amt" being stray must switch to "plan.txt", both in the unit test and in the program-run test that expects exit status 2.

A table test should pin down each case: a bare name alone; a capitalised path followed by /silent; a name with /output, where outputFile is set; a name with --law=enacted; the rejected .txt and .amt.bak names; a name placed after a switch; two names; a name plus /input, where inputFile is b.amt and the problem text is exact; and a name plus /calc. An end-to-end silent run should confirm that the bare name produces the same report as /input.